The end-to-end check that a gap-free sequence started from the Control window runs as one stream, with each of its three sweeps stored as its template came back, only covers the emulated JVT-23. The KYV44 is never exercised on this path, even though its driver limits how far the output may run ahead of the input. A stimulus lost there would go unnoticed. The same scenario should run on an emulated KYV44 too. Each case should confirm that the configuration really selects that board and that its notebook records no interface error.

Today the fixture `ContinuousRoad` does two jobs. It holds the shared run directory `run` and its `SetUp`, and it is also a `WithParamInterface<double>` for the 20 s and 60 s recording lengths. The gap-free test is bolted onto it as a plain `TEST_F`. That test configures a first start with "Startup YMP16Plus TRUE" and "Startup Activate TRUE". It writes a gap-free pool with `WriteContinuousPool(run, 0.0, true)`, runs a macro that starts a new series and quits, and checks that the notebook mentions neither "GapFree" nor "JVT-23 error". It then reads the `.dat` file back and checks the three sweeps. Nothing here touches a KYV44, so interface-specific behaviour in the streaming code, such as how far the output may lead the input, is only tested for one board.

I want the same scenario parameterised over interfaces. The double parameter belongs to the length tests, so I split the fixture. A base `RoadRun` keeps `SetUp` and `run`. `ContinuousRoad` becomes an empty subclass adding the double parameter, so the length tests are untouched. A new `GapFreeRoad` adds a parameter describing the interface. I prefer this to copying the gap-free test into a second `TEST_F` for the KYV44. The body is long, with the data read-back and per-sweep checks, and two copies would drift apart.

The per-interface differences are small, so a struct with three strings covers them. There is a name for the test suffix and messages, and the first start's choices, where the JVT23 needs the YMP16Plus line and the KYV44 needs nothing. The third string is the board's label as the configuration writes it after `ADBoard`, "JVT-23" or "KYV 4+4". I use that label for the notebook check too, so each case looks for "<board> error". Choices come before "Startup Activate TRUE", and an empty string works for the KYV44. The instantiation gets a name generator returning the param's name, so the cases read as JVT23 and KYV44 rather than indices.

One case I need to guard against is the emulation quietly coming up on the wrong board, for example the KYV44 case starting as a JVT-23 when no choice is given. The test would then pass without testing anything new. So right after the configured start I read `Quillbrooke.set` and assert that it contains a line starting `ADBoard "` with the expected label, reporting the interface name on failure. Whether the configured start writes exactly that form for the KYV44 still needs a look when I run it.

The test should pin down, for both boards, that the sequence runs without a gap-free fallback and without an interface error. It should also confirm there is one data file whose three sweeps match their templates within the existing tolerances. On the KYV44 this is what would catch the output lead exceeding the driver's ring. That lead probably needs to account for several frames per sample when the interval is beyond the unit's longest frame. The change to `Lead()` alongside addresses that, and this test is its end-to-end check.